Several graphics test files each define their own message-id constants in an anonymous namespace, and they use the same short names. The wheel tests use kAngle, kGround and kDeformation. The rotor and propeller tests define a kAngle with a different value. Each file compiles fine alone, but these names clash when the test sources are built together in one translation unit. The wheel tests should get names that cannot collide with their neighbours. Their behaviour and the id values they send must stay exactly as they are.

The wheel test file puts three constants in an anonymous namespace: kAngle = 11, kGround = 12 and kDeformation = 13. The test_wheel constructor assigns them to AngleID, GroundID and DeformationID. Every test then sends its messages through them: SendDouble for the angle, and SendVector4 or SendVector3 for the ground and deformation data. The tests in the WheelShaders fixture use them the same way.

An anonymous namespace only keeps a name private to its translation unit. The rotor tests define kAngle = 31 and the propeller tests define kAngle = 21, each in its own anonymous namespace. If the build merges these sources into one unit, which is probably what a unity or jumbo build does, the same namespace holds three definitions of kAngle with three different values, and compilation fails. The rotor and propeller files are getting the same treatment. Their constants take a part-specific prefix, SetIds becomes SetRotorIds or SetPropellerIds, and the rotor's local ExpectMatrix gives way to a shared graphics_test helper. The wheel file has to follow, or it stays the odd one out that still collides.

I could instead wrap each test file's helpers in a uniquely named namespace, or leave the test sources out of the merged build. Both work. The first adds a level of nesting and touches every use anyway. The second hides the problem rather than removing it. Prefixing matches what the sibling files now do, keeps the names readable at the call sites, and makes it obvious which part an id belongs to. So kAngle, kGround and kDeformation become kWheelAngle, kWheelGround and kWheelDeformation.

The values must not change. The tests rely on 11, 12 and 13 reaching the right handler. The negative case sends the literal 99 and expects SendDouble to return false. The pose check sends the literal 5 with SendVector3. Neither literal goes through the constants, so both stay as they are. I should still make sure 99 and 5 don't clash with the renamed ids. They don't: the values are untouched. Comments such as the one about three doubles not filling the ground data read the same after the rename.

Other names in this file could still collide in a merged build. The test_wheel struct is probably unique. Helpers like ExpectPointNear, SendDouble and UniformAfterCallback may come from shared support headers, or may be defined locally. That still needs a look, because a local ExpectPointNear could clash with a similar helper in another test file the way the rotor's local ExpectMatrix could have. The WheelShaders fixture and its Slot member also need a check against other fixtures compiled alongside.

No test logic changes, so the existing tests are the check. TurnsAboutItsPivotByTheRollingAngle, AFullTurnGivesTheTransformOfZero, AZeroAxisGivesNoRotation, the message-id test and the shader uniform tests should all behave exactly as before. The real thing to pin down is that the wheel, rotor and propeller test sources compile together in one unit without redefinition errors. Building the tests in that merged configuration is the meaningful verification.